A toolbar with no items currently asks for a 0 x 0 client area, whether it is docked or floating, so it shrinks to nothing and cannot be seen or grabbed. An empty bar should instead keep a small fixed content size of 22 wide by 23 high in every case.

Today `LayOutToolbar` builds `content` from `length` and `thickness` in the given orientation. With an empty `sizes` span that works out to 0 x 0, and the old test confirms it. `FlowToolbar` only sets `content` when there are items, so an empty flow also stays at 0 x 0. I would rather not special-case empty bars at every caller, such as the floating resize helper or the docked frame sizing. Fixing both layout functions at their return point covers all of them. A single named size in the header makes sure the two paths agree, and the header comments for `content` and for `FlowToolbar` need to say so.

The empty size does not depend on orientation, so a vertical bar also gets 22 x 23 rather than a swapped size. Buttons stay empty and there is no chevron. The test should check both orientations, `kUnlimitedLength`, `FlowToolbar`, and `FloatingToolbarSize` whether horizontal or vertical. It should also check that docking on top adds the frame around that size, giving 32 x 27. The old 0 x 0 expectations have to go.